When the last track on a disc finishes, the player doesn't reliably come to rest. Playback should stop within about a second of the final track's end, the status panel should read "Disc Loaded...", and the drive should be idle. After that, if the user clicks a row and then double-clicks it to play, that exact row should play and stay selected. A late end-of-track advance must not jump to some other track. This needs to hold every time on the same window, not only on the first play-through, because repeated end-of-disc cycles are where stale state builds up.

The existing window tests already cover the end margin moving playback on to the next track (EndMarginStartsTheNextTrack). Nothing checks what happens at the end of the last track, where there is no next track. The risk is a leftover end-of-track timer or pending advance. It could fire after the drive has gone idle, or after the user has picked a new row, and then either restart playback or move the selection off the row they chose. It could also leave the status text stale. The production handling for this probably lives in the window's end-of-track logic and the engine. That code still needs a look to make sure the advance is cancelled or ignored once the disc has ended and once the user starts a new track.

I'll pin the behaviour down with a window-level test that drives the real UI. It opens three tone tracks, with a short last track of two seconds. Then it repeats the cycle five times on one window. Each round selects row 3, clicks cmdplay, and waits until PlayPosition reaches the last 75 frames before disc end (start(3) plus TrackLength(3)). That allows up to 8000 ms, since a new sound stream can be slow to start. From that point a QElapsedTimer bounds the stop: DriveState must become DiscIdle, and StatusPanelText(1) must read "Disc Loaded...", within 2000 ms overall. Measuring from the last second, rather than from the click, keeps stream start-up latency out of the bound.

The test then single-clicks row 2 through the viewport with real mouse events and waits 300 ms. The selection must be 2 and the drive still idle, so a single click must not start playback. A double-click must put the drive straight into Playing. After another 300 ms, PlayingTrack and the selected row must both still be 2. cmdstop ends each round so the next starts clean. The short waits are deliberate: they give any stale advance a chance to show itself.